The simulator's receiver keeps its own copy of the reply frame layouts: the field widths, signs and unread-character positions of the state, stop-scan and one-value replies, plus the decoder-text character limit. The library has its own copy of the same layouts. When one side changes, the other can fall behind without anyone noticing, and the simulator then checks the workstation against the wrong layout. The simulator should use the library's reply layouts so there is a single description of each reply.

Today this header declares a ReplyField struct: a width, a signed flag, an unreadAfter flag and a holds() check. It declares the 19-entry state and 9-entry stop-scan field arrays extern and defines the one-value reply fields inline. Those are frequency (8 digits), level (3, signed), distortion (3), announcement (3) and the decoded count (1). kDecodedCharsMax is hard-coded to 8. The companion change already moves command frames onto the library's layouts, with plrm1::kCommandFrames and findCommandFrameByLetter replacing the local command layouts. The reply side is the remaining duplicate.

I'll include common/reply_frames.h and bring the library's names into plnsim with using-declarations. That way the reply builders and singleValueReply keep referring to short names. I could instead qualify every use with plrm1::, but that touches far more code. The library spells the count field kDecodCountField, not kDecodedCountField. Rather than alias it, I'll update the one caller in singleValueReply's 'D' case to the library's spelling. Some names stay here. kUnreadCharacter ('0') is what this receiver chooses to send, and kSelfTestTextMax (60) is a simulator framing limit, so neither belongs to the library. kDecodedCharsMax becomes an alias of plrm1::kDecodCharsMax, which keeps the local name for existing users.

The out-of-line definitions of kStateReplyFields, kStopScanReplyFields and ReplyField::holds in the matching source file probably need deleting, or they will clash with the library's. I should confirm the library's arrays have the same sizes and order, since field i still has to write field i of the record. Tests should build every reply and compare the bytes against the known frames. They should also check that holds() still rejects values wider than each field.